Comment and repost drafts share one app-wide slot. Typing on a second post, or sending a comment there, can overwrite or wipe the unsent comment of the first post. Each post should keep its own draft, and a failing comment should be kept until storage takes writes again.

On a home that cannot be written, two things also need to hold. A post that goes out should show only 发布成功. A post that fails should say once that its draft was not saved, and the composer should show the words again.

At the next launch, only a kept draft identical to a post that went out should be dropped. A draft that merely begins like that post should stay.

Today the storage-failure test reads the comment draft from the main config file under `kMsgTextKey`. Every comment and repost composer writes that one key, so a draft is the app's, not the post's. I am moving comment drafts into their own store, one entry per post id, so the storage tests have to read them there. The file is at `NSConfig::getCacheConfigPath(kCommentDraftsStoreName)`, and each entry is looked up by the item's id turned into a string, with `kMsgTextKey` inside it.

In the refusing-storage test, `stored` becomes a function of the `Kind`, because each kind writes under its own `item`. Both checks keep their meaning. Right after the failure the words are not on disk. After `PendingWrites::kRetryInterval` plus half a second they are. What changes is that the check now proves the words landed under the right post, not in a shared slot another kind could have filled.

A separate issue is what the reader is told when a post is published while the home is read-only. I want a test that pins the asymmetry.

- A post that goes out risks nothing. It should show no prompt mentioning 草稿 and exactly one status bar, `ok:发布成功`, with one request to `StatusesUpdate.aspx`.
- With the server stopped, the send fails. The draft then lives only in memory, so the reader should get `存储无法写入，草稿未能保存` exactly once. There should be one bar that is not the success bar, and reopening the composer should show `展会第二天`.

I collect the bars while waiting, ignore `message:正在发送…`, and drop consecutive repeats. That way a bar seen twice across polls is not counted twice. If the machine cannot make a read-only home, the test skips, as its neighbours do.

The published-on-read-only-home test has a weakness. It typed `展会第一天`, left, then appended `，人很多` before sending. The disk therefore held only a prefix of the post, and the test accepted that prefix being cleared at the next launch. That would also pass if the start-up cleanup matched drafts by prefix. Such a cleanup would wrongly discard a fresh draft that happens to start like an older post.

So I change the test in two ways.

- The kept draft is now the full text, sent as it was. The disk should hold `展会第一天，人很多` across the read-only relaunch, then lose it once the platform's timeline shows the post.
- After that, the test types just `展会第一天`, leaves, and relaunches. That draft must survive on disk and reappear in the composer.

Whether the current matching is exact or prefix-based still needs a look in the start-up reconciliation. This test will tell.

Both relaunches need the same settling, so I fold it into a helper, `relaunchToComposer`. It records how many `/2/statuses/user_timeline.json` requests were made before relaunching, and waits until a new one arrives. This way the draft-survives check runs only after the start-up question has been answered, not before it could have deleted anything. Then it taps 我的微博 and dismisses help.

The other files move in step. The message composer tests read per-post drafts through `CommentDrafts`, and seminar questions become per-host keys. The storage tests must agree with those layouts, or they will pass against a key nothing writes any more.